A template that starts with a UTF-8 byte order mark is probably accepted even when its declaration names an encoding we don't support. The mark should still decide the decoding, but an unknown name must be rejected with the usual "not supported" error and its position.

When the input opens with a UTF-8 byte order mark, the reader lets the mark decide, whatever the declaration names. That is why "UTF-8 byte order mark, ISO-8859-1 declared" decodes to "Café". The likely cause is that the mark path skips the lookup of the declared name altogether, so a name like 'X-NOPE' is never checked. I want to keep the name lookup and only drop its effect on decoding. An error whenever the declaration disagrees with the mark looks tempting, but it would break the existing ISO-8859-1 row, which has to keep passing.

The reader code still needs a look to confirm where the mark path skips the lookup. I need a new fixture, byte-order-mark-unknown-encoding.xml, and a data row next to the mark case in MalformedTemplates. The row should fix the message "encoding 'X-NOPE' is not supported" at line 1, column 31. The column is probably counted after the mark, so the fixture must place the name there.